The splice-mark refresh decides whether it may read the engine's voices by asking one process-wide "a task is queued" flag. So a busy task that belongs to some other state, such as another test's task or a preview's, blocks this state from reading its own voices, and the splice marks on the timeline stop updating. The opposite case is just as wrong: the global flag does not really say whose voices a task is building. The question should be asked of the app state that owns the engine, so marks refresh unless that state's own task may be rebuilding the voices.

RefreshLayerSpliceMarks takes only the AudioEngine and the marks. It returns true early when voiceCount and levelsGeneration match what the marks last saw. Otherwise it reads engine.voices without the lock, and it gives up with false whenever the global taskQueued is set. The same global is behind VoicesAreOurs() in the event-voices code, and that helper now becomes VoicesAreOurs(const AppState&), which reads app.busyTask.busy. The cause of the problem is that a process-wide atomic answers a question that belongs to one state. Any busy task anywhere makes every state treat its voices as off limits. In tests that share a process this also couples unrelated fixtures.

I'm giving RefreshLayerSpliceMarks an AppState parameter and routing its check through VoicesAreOurs(app), not reading busyTask.busy inline. That way the splice marks and the event-move paths answer "may I touch the voices" the same way, and a later change to that rule lands in one place. Passing only the BusyTask would work too, but the sibling helper already takes AppState, and callers probably hold one anyway. The file needs operations/event_voices.h for the helper.

The early return stays ahead of the ownership check, so unchanged voices still report true while a task runs. Only a real refresh is refused. When it is refused, byResult is left untouched, because the clear happens after the check. The lock-free read stays as it was: a thread holding the engine mutex must not stop the refresh.

Every caller of RefreshLayerSpliceMarks has to pass the app. That includes the timeline drawing code, which I still need to find. In the test I build an AppState next to the engine and pass it to each call. The busy case now sets app->busyTask.busy instead of taskQueued. The test has to show three things. The marks are computed once per voice change and re-read when levelsGeneration bumps. A refresh still succeeds while another thread holds the lock. And when this app's busy flag is set after a generation bump, the call returns false and the old mark of 12 survives even though the underlying fraction changed.